The battle benchmark builds its own corpus of 1000 random build pairs with a private generator. Other code needs the same kind of corpus: valid builds worth exactly 10 bonus points, with every sword kind carried once on each side. Keeping a separate copy in the benchmark lets the copies drift apart. The benchmark should draw its builds from one shared corpus source so that all users see identical data.

Today the benchmark file has its own RandomBuild. It spends 10 points across MaxHP (+5), Attack, Defence, Speed and random swords, and if a kind is given it first spends one point on that sword. It also has a TCorpus that seeds std::mt19937 with 1234567 and fills A and B with 1000 builds. In the first SwordKindCount pairs, A gets kind i+1 and B gets the mirrored kind SwordKindCount+1-kind. This is useful test data in its own right. I want it shared, probably in the data layer next to the other unit data, in the same way the lab's match-playing loop is moving out of RunBattle into a shared helper. Other code could then build the same corpus without copying the generator.

So I move the generator into a shared header, data/UnitCorpus.h, which provides TBuildCorpus and MakeBuildCorpus(count). The benchmark's TCorpus becomes a thin subclass that is built from MakeBuildCorpus(1000). Corpus() and every benchmark that reads A and B keep working unchanged, and the <random> include is no longer needed here. The key point is that the shared version must reproduce the same sequence: same seed, same order of rng() calls, same mirrored kinds. Otherwise benchmark numbers are not comparable across the move. A test should check that every build totals 10 points, that each kind appears once on each side in the leading pairs, and that the output is deterministic for a fixed count.